Some statements in the undo code and its restore-window tests are wrapped across several lines even though they fit on one line at the current column limit. The layout should match what the project's formatter produces today, so future formatting runs and reviews leave only real changes in the diff.

The test table for RestoreWindow spreads the case "one path from the start and from a folder" over three lines, although the whole entry fits on one line like its neighbours. In restore_one, the condition that checks answered_restore together with PLAN_MISSING or PLAN_RESTORE plus renamed_already is broken in an older way. The entry_row built for KIND_OTHER also wraps its last empty-string field onto a second line. These look like leftovers from a narrower column limit, or from hand formatting before the formatter settings changed.

I will rejoin or rewrap each statement the way the formatter now prefers and change no tokens, so behaviour stays exactly the same. I will not reflow other code by hand. Running the formatter across the touched files keeps the result consistent. No new test is needed. The existing RestoreWindow cases, including the expected count of 1 for that entry, should pass unchanged.